The flat C interface gives callers no way to read a camera's counters: frames, blocks and bytes received and lost, stream and command errors, removals and re-attaches. The manager already keeps them, but a caller of the C functions has no way in to them. Expose them through the flat interface, usable on any registered camera, with clear failures for bad handles, null pointers or no manager.

This file is a small C test of the flat interface. It checks the behaviour before any manager exists (every call returns LUMO_U3V_ERROR, apart from the buffer-count and transfer-size calls, which are harmless). It then creates the manager through discovery, gets the all-ones placeholder handle from LUMO_U3V_OpenDevice and checks what follows. The new statistics entry point, LUMO_U3V_GetStatistics, belongs in both phases. Before the manager exists it has to refuse with LUMO_U3V_ERROR. Once a manager exists but the handle names no registered camera, which is what the all-ones handle does, it has to refuse as well. The header documents exactly those failures.

I also want this C translation unit to pin the layout of LumoCameraStatistics. Struct size is the most likely thing to drift between C and C++ compilers or across packing. The header's own definition should probably be checked to confirm that 88 bytes is right. Compiling the header as plain C proves it stays C-clean, and the size check catches accidental padding or field changes. The positive path needs the emulated camera and lives in the C++ tests: a counter of frames lost for lack of a buffer, agreement with the manager's own getter, and null and unknown-handle refusals. This test only needs a declared statistics struct and the two refusal checks.